When the editor starts without the game (for example, the locate dialog is cancelled on first run), the first 105 rows of the unit list are blank. That makes the list unusable: the rows can't be told apart or found by typing in the search box. Rows should carry usable placeholder names until the game's string table names them, and reading a missing archive should not blank them. A first run that ends without the game should also tell the user once what still works.

Today buildWorkArea fills the unit list with fixedUnitRowName, which evidently gives nothing for rows the game is supposed to name, so row 0 reads as an empty string while row 105 reads "-Corpse-". showEvent always tries readGameNames on every non-spontaneous show, even with no game directory. I'll add a fallback name in the row-names model, "Unit N" for rows up to kLastNamedByGameRow and the fixed names after that, and use it to seed the list. I'd rather do that than special-case blank rows in the search, because the search then matches on real text. I'll guard readGameNames in showEvent with holdsGameData, so a missing game leaves the fallbacks alone. A game that is present but damaged still goes through runGuarded and reports why. On first run, configureGameDirectory should show an information notice after locating when the result holds no game data.

In this test file I'll add a case: cancel the locate dialog and expect exactly two prompts, the warning and the notice. Rows 0 and 104 read "Unit 0" and "Unit 104", row 105 stays "-Corpse-", and typing "unit 17x" selects row 17. The missing-strdat case now expects row 0 to stay "Unit 0", still with one fatal prompt and no strategy names.